When a graph is rescaled to its data, the value axis ends exactly at the data's minimum and maximum. Extreme values then lie on the frame and cannot be seen, like a single spike in a dense series. The value axis should leave some room above and below the data.

Today TimeSeriesGraph::rescale takes the key and value ranges from dataRanges and sets them on the axes as they are. For the dense-graph test that means a y range of exactly -1 to 1, so the lone spike to 1.0 and the dip to -1.0 are drawn on the top and bottom edges of the frame. My fix adds a margin of 3% of the value range's size at each end. I leave the key axis tight, because time should run from the first sample to the last. The margin is relative, so it works at any scale. A single value is probably widened before it reaches rescale, which keeps the size from being zero, but that still needs a check.

While I'm in rescale I'm also handling the case where dataRanges finds nothing. Right now the old ranges simply stay, which is stale after a new model is loaded or the graph is cleared. Instead I reset both axes to a fixed empty range. The dense-graph test has to change its expected y range from ±1.0 to ±1.06, and it should keep pinning the exact bounds.